Today the server's command line can prepare a home, but an operator cannot back a home up, bring a backup back, verify a backup, or check that a home still has everything it was made with. Also, --init-home quietly fills in whatever is missing, so a home that lost its database, data folder or key can end up rebuilt as empty without anyone noticing. I want these home operations on the command line, with none of them opening windows, and I want a damaged home refused unless the operator explicitly asks for an empty rebuild.

Right now ParseServerOptions only knows --init-demo and --init-home among the home tasks. Both simply set a flag, and kServerUsage describes --init-home as preparing "what is missing of an empty home". RunHomeTask sends --init-home straight to InitEmptyHome. I'm adding --check-home and --force-new-database as bare flags, plus four options that take a folder: --backup, --restore, --check-backup and --data-dir. The four share one branch. It rejects a missing or empty value with "<arg> needs a folder" and uses a chained conditional to choose which TServerOptions string the value goes into. Any of them, and --check-home as well, sets headless, since these are command-line jobs and should never open windows. The bare --force-new-database and --init-home don't set headless, which matches how --init-home behaves today.

On the dispatch side, IsHomeTask has to return true for every new field, so RunHomeTask can pass everything except --init-demo on to RunHomeCommand. The help text should state the new --init-home rule: a new home means a folder that is missing or empty. A home made earlier that lost its database, data folder or key gets refused unless --force-new-database is given. It should also say that --backup runs through the server if one is running. For tests, I want each folder option without a value, and each with an empty string, to fail with the exact error text. Each command should set headless, and each field should make IsHomeTask true. The behaviour of the commands themselves still needs its own tests in the commands code.